Several places each reduce a count of seconds to a time of day in their own way: spans through midnight, time formatting, finding a day's midnight, and the editor's time fields. I want one shared, consistent rule, including for negative values and values past a day.

Today `span_seconds` uses the double-modulo form `((end - start) % kDaySeconds + kDaySeconds) % kDaySeconds`. `format_time_of_day` takes the remainder and adds a day if it is negative. `day_of` floors a quotient by hand. The editor's `reduce_to_day` works in doubles with `fmod`, a conditional add and a final `% kDaySeconds`. All of them exist because C++ `%` truncates toward zero, so a negative input gives a negative remainder. I will put one constexpr helper in the header, next to `span_seconds`, so every caller can reach it. `span_seconds` becomes the time of day of `end - start`. `day_of` becomes `t` minus its time of day, which matches the old floored quotient times a day.

The editor still needs `fmod` before the cast to int64, because an offset far outside the int64 range must not be cast directly. The cast truncates toward zero. A negative fractional offset such as -0.5 now gives 0, where the old code floored it to 86399, so I need to check whether such offsets can reach `write_time`. Tests should pin down -60 giving 86340, 86405 giving 5, -86400 and 86400 giving 0, `day_of` for negative times, `span_seconds` across midnight, and large offsets in the editor.